When the AI commit-message step retries after a failed or empty attempt, a file from the earlier attempt that was refused and held is left in place, and the output says it stays. The next attempt writes and removes that same file, so the message is wrong. Retries should clear the earlier file whether or not it was held, so nothing claims it remains. The unused pathspec helper for the tool's own files should also go.

In `ask_agent`, when an attempt fails or returns empty text and more attempts remain, it calls `outcome.file.discard()`. `discard` only calls `remove()` when `held_` is false, and `hold()` marks a refused answer to stay whatever the caller does. So a held file survives the retry and probably gets a line saying where it stays. But the next pass writes the same file and removes it first, so that line becomes false. I don't want to change `discard`, because holding has to keep working for callers that don't retry. I'd rather add a separate `replaced()` on `AnswerFile` that calls `remove()` whether or not the file is held, and use it in the retry branch of `ask_agent`. The comment on `hold` should also say that `replaced` is the exception.

A test should run a failing attempt whose file is held, then a retry. It should check that the held file is gone after the failed attempt and that no leftover line reports it. It should also check that a held file still stays when `discard` is called outside the retry loop. Separately, `own_file_pathspecs` has no callers as far as I can tell, so I'll remove its declaration and definition and keep `over_users_work` and `own_pathspecs`.